When an input recording is played back, the game asks the system module whether the window has focus and gets the live window state. It should get the focus flag that was recorded, so replays behave the same as the original session. Engine code still needs to be able to read the real window focus.

Right now OxSysIsFocus returns gState.focus directly. That is whatever the platform window reports at this moment. During replay the window may be focused or not regardless of what happened in the recorded session. Any game logic that depends on focus, such as pausing or ignoring input, then diverges from the recording. The input module already owns the recording and playback state, so it is probably best placed to decide what focus the game sees. I'll have OxSysIsFocus pass the live flag through an input-side hook, OxInputReportedFocus. That hook returns the recorded value during replay and the live value otherwise. It is declared in input/OxInputInternal.h.

Some engine code still needs the real focus. The recorder must capture the actual flag each frame, and the platform handling may also depend on it. For those callers I'll add OxSysGetWindowFocus in system/OxSystemInternal.h. Any internal caller that currently uses OxSysIsFocus needs a look to see whether it should switch to the new accessor. Otherwise it would read replayed data, or the recorder would feed itself its own output. A test should pin down three things: outside replay both functions agree, during replay OxSysIsFocus returns the recorded flag even when the window's real focus differs, and the recording stores the real focus.